The report-preparation fuzz target checks band layout, header repetition, row counts and group totals. It does not cover two things that can go wrong on paper. A memo whose font is taller than the memo itself may print nothing at all instead of its first line cut at its edge, as the designer shows it. A cross table's cells, column sums and table total may not add up. The fuzzer should also build these cases from its input bytes and fail when they break. That way these preparation bugs surface the same way the existing layout rules do.

Today the fuzz target builds a random report from its bytes. The report has bands of every type, memos, a master and nested data levels, and a cross table over a "Colonne" source of random size. After that come shapes, empty pictures and sub-reports. It then prepares the report and asks LayoutRules for broken rules. That covers placement, headers, rows and group totals, but not two behaviours. The first is a memo with a font taller than its box: it should still show its text, clipped. The second is a cross table whose column summaries and table total should equal the sums of the cells printed. LayoutRules already gains a Table option for the second, taking the cell, column and total template texts. I need to feed it.

For tall memos I gather the bands whose printings are one piece: not vertical, not overlay, not flagged flBandBreaked, and at least 2 high. A split band could print part of a memo twice or cut it off entirely, and then the count would mean nothing. Up to three memos go at a random offset inside such a band. Their height is capped by what is left of the band and by 20. Their font size is 18 plus up to 39, and their text is a fixed "Alta". I keep pointers to them. During preparation OnDrawObject counts each draw of one of them, skipping kvEngine().Counting passes, because those are layout trial runs and print nothing. After preparation I count "Alta" among every EMF page's texts and compare. Any mismatch is reported in the broken list in the same Italian style as the rest. Reading the bytes for these memos only after the report's own bytes keeps existing corpus inputs meaning what they did.

For the table I remember the first btTableData and btTableFooter bands and the topmost btReportSummary band. If a table and a master band exist, the master is at least 2 high, and a byte says so, I add a "[CV]" memo in the table's column at the master band's height. If the summary is tall enough, I add "[SUM(CV)]" there. If there is a footer I also add "T [SUM(CV)]" in its column. CV is a user function: the column source's RecNo plus the row's Valore, or 0 when Valore is null. That makes each cell differ by both column and row, so a sum taken over the wrong cells shows. To get RecNo I have to keep the "Colonne" table in a variable rather than pass it straight to Source. I also need <vector>.

I only set options.table when there is exactly one master band. A second master band over the same rows runs the table's sums again, and the rule would then see cells that do not belong to the summary it checks. With more masters the memos still print and exercise the code, but nothing is checked.

There are edge cases. The column source may have zero rows, so the table prints no cells and the sums must be zero or absent. The unsplit list may be empty. The input may run out mid-loop, so the loop stops on in.Empty(). band->dy - 1 is at least 1 because of the dy >= 2 filter.

The header comment needs to describe both additions and the new failures. A regression run over the existing corpus should pass. A crafted input with a 1-pixel memo in a large font should fail if the memo prints nothing.